The settings window tests have grown repetitive. The first-start case and the reading of another file are split into two tests that overlap, and several checks repeat what the control summary already covers. One test rereads the file after opening a video by calling the internal steps by hand, not by opening a real video. I want a leaner suite that still pins the same behaviour. The "file gone, no folder remembered" case should go through a real video opening, so the tests follow what a user actually does.

FirstStartWritesTheDefaultsAndShowsThem starts the window on an empty setup. It compares the written file with the first_start.ini golden, checks that no dialog appeared, and compares the controls with kFirstStart. It also checks UpDown1's maximum, Edit2's text, CaptureFilePath and each data line's background shape. AnotherFileReachesTheControlsAndComesBackUnchanged writes after_save_current.ini, starts again, and checks the control summary and three State fields. It then saves and expects the same file back. VideoOpeningRereadsTheFile does not open a video. It calls ReportSettingsFailure on SaveLatestPaths() and ReloadSettingsAfterVideoOpen() directly, first with the file present and then with the file deleted and every remember flag cleared.

The trouble is duplication and indirection, not a bug. Edit2 showing "8" and the rereading of controls are already part of the Controls summary. The hand-driven reload test repeats what OpeningAVideoRemembersItsFolderAndRereadsTheFile covers through w->OpenVideo. The only thing it adds is the deleted-file branch. If the two halves of OpenVideo are tested by calling them directly, the real call path can drift while the tests still pass.

So I fold the first two tests into one, FirstStartShowsTheDefaultsAnotherFileComesBackUnchanged. Before the second Start() I call w.reset(), probably because Start() builds a fresh window and the old one has to be gone first. I keep UpDown1->Max() at 7, since the comment there records an ordering rule (the chain is applied after all three radii) that the summary does not show. I drop Edit2, CaptureFilePath and RememberSavedResultsFolder. TopFieldFirst and SavedResultsFolder go into one tuple comparison. In ReadingSetsControlsWithoutSideRoads, the ComboBox1 index and the signal count merge into one tuple the same way. I considered keeping the manual reload test and only trimming it. But moving the deleted-file case to the end of the real video test removes the direct calls to internal steps altogether, so I take that route.

One edge case comes with the move. The real video test skips when ffmpeg is missing, so on such machines the deleted-file path is no longer exercised. I accept that, because the path is now tested the way it actually runs. The moved block deletes the file, clears all three remember flags and calls w->OpenVideo(video, false). Errors now come through the dialogs, so I assert that dialogs.Texts("error") is empty rather than dialogs.shown. I keep the full defaults summary ("radii 5 10 25 …"), RememberVideoFolder back to 1 with an empty VideoFolder, and "Tracking Mode=Anchor" in the written file. I drop the radius text check, because the control summary already pins those values.

The settings file tests get the same treatment. The empty-file test folds into the first-start one, reusing v after resetting it to Sentinel(). The two SaveLatestPaths passes become one loop around the same golden. A couple of long assertions are rewrapped. None of that changes what is asserted.

The tests should still pin down several things. The first start writes the golden file, shows no dialog and shows kFirstStart. Another file reaches the controls and saves back byte for byte. Reading sets the controls without firing the inserter handler or writing the file. Opening a video with the file gone and nothing remembered shows the read defaults, restores RememberVideoFolder, leaves VideoFolder empty and writes the defaults out. I still need to check that Start() really requires the old window to be reset, and that removing the test does not leave ReloadSettingsAfterVideoOpen or ReportSettingsFailure without another caller in the tests that they still need.